Rich-text files from WordPad and older word processors that hold Chinese, Japanese or Russian text do not convert properly today. These programs store such text as "\'hh" byte escapes in the locale's code page, or in the character set named by the font. Only a handful of single-byte Windows pages are understood. Any other page, and any font character set, falls back to Windows-1252, so the result is Latin gibberish. The converter should read these bytes in the right code page so that such documents come out as readable text. Bytes of the double-byte East Asian pages are read two to a character.

Today, codePageChar knows Windows-1250, -1251, -1252, -1253, -1254 and -1257. Every other number, 932 and 936 included, reads as Windows-1252, and a font's "\fcharsetN" is ignored entirely. An existing test even pins down "\ansicpg932 caf\'e9" reading as 1252. So a file saved with "\ansicpg936" and "\fcharset134" gives mojibake, and a Cyrillic run in a "\fcharset204" font inside an otherwise plain ANSI file is wrong as well. WordPad writes exactly this shape of file.

I don't want to extend the byte tables to cover 932, 936 and the other CJK pages. Those tables are far too large to carry by hand. The plan is to keep the existing tables for their pages and hand other pages to the platform's converters: Qt's QStringDecoder, then iconv. A page neither one knows keeps reading byte by byte as 1252.

The code page has to come from the font in force where one names a character set, and otherwise from "\ansicpg". That means the font table reading has to record every font's character set, not just the symbol fonts. Because a double-byte character can arrive as "\'83L", where a lead-byte escape is followed by a plain ASCII trail byte, I can't decode escape by escape. The bytes need to be buffered and the buffer flushed when the code page changes or other text arrives, and an unmatched sequence should come out as U+FFFD.

The old "unknown page" test needs a number that truly is unknown, such as 99999. The new tests should cover three files shaped like word-processor output. The first is Chinese under code page 936, including the "\fs24" size. The second is Japanese under 932, with a literal trail byte after "\'83". The third is Russian in a 204 font mixed with "caf\'e9" in a font of character set 0. Together they show that the page switches back with the font.